Track text that falls outside a track's ISO 7811 character set is accepted today with only a warning, and the stripe is written anyway. A card can then come out with a stripe that readers can't decode. Instead, a job that writes a stripe should follow its format and refuse text that doesn't fit it. Users whose stripes really use another layout should be able to ask for raw data, with `"mag_format": "raw"` in the settings.

At present, settings parsing runs each track through the printer's character-set check and then adds a soft ISO 7811 pass. That pass records a warning naming the input, for example "track2: 1 character(s), the first "A" at position 3", and the text is still kept unchanged. The settings test that covers this expects exactly one warning on s.json and "12A4" stored as track 2. Warnings are too weak here, because the stripe is written regardless. They also happen at parse time, before anything is known about the job's encoder or mode.

So I'm moving the format check to the point where a job writes a front. At that point the rules (encoder, format, mode) come from the printer record, the settings and the device mode. In ISO format, bad characters, misplaced sentinels and over-long data are refused there. check_track_text no longer collects notes, and parse_manifest no longer takes warnings.

In this file, I'm deleting the warning test, since parsing no longer warns. I'm also adding "mag_format": "raw" to the every-key-at-bounds case. That case asserts that every key of settings_table is present, so the new key has to appear and be accepted. The refusal texts and the raw-versus-ISO cases are pinned down in the stripe tests, not here.